The recorder makes the next hour's file shortly before the hour so that the cut at the hour loses no audio. If the program ends between making that file and logging it, for example through a crash, a kill or a power loss, the file stays on disk. It holds no audio and no log row names it, so it lingers as an orphan in the day folder. The next start should clear away such a left-behind file. It must not touch a file that holds audio or that the log names, and it must never follow a link.

Today PrepareHourCut asks the recorder for the next file ahead of the hour. Once a name is accepted, it stores the cut in FHourCut with its Folder-based FullPath. That optional is cleared in several places: when a stale cut is cancelled in PrepareHourCut, when SettleHourCut takes an overdue cut back, when CompleteHourCut takes it up via std::exchange, and twice in StopRecording. All of this lives in memory only. If the process dies while FHourCut holds a prepared file, nothing remembers that the file was made, and RepairInterrupted at the next start only repairs what the log already knows. So the header-only file stays behind.

I want the knowledge to survive the run, so I keep a small persistent note, a TPreparedFile member. It lives beside the settings, rooted at the folder of Settings.IniPath(). When PrepareHourCut settles on a name, it notes Cut.FullPath. Every point that drops the cut goes through one new ForgetHourCut. That function clears the note only when the cut carried a Next, then resets FHourCut. This keeps the bookkeeping in a single place, where scattered FHourCut.reset() calls could miss one. CompleteHourCut must stop using std::exchange and copy the cut first, then call ForgetHourCut, so the note is cleared once the file is about to be logged. At start, RepairInterrupted calls RemoveLeftBehind on the data before RepairInterruptedRecordings. That removal sits inside the same try, so a failure there cannot block recording either. I considered scanning the day folders for header-only files instead, but nothing would tell an orphan apart from a file a user put there or a real short recording. The note names exactly one candidate.

The removal has to be conservative. The file is deleted only if it still holds no audio and no recording row names it. For the second check I add TLogData::IsLogged, a single SELECT on recordings by filepath. A symlink is never followed or removed, though its target stays intact. In every case the note itself is removed afterwards, so a stale note does not linger. With no note present, nothing happens.

There are edge cases. A cut cancelled for being stale, because the folder changed, must clear the note too, which ForgetHourCut handles. So must a cut taken back in SettleHourCut or StopRecording. In StopRecording, a cut that completed during the stop has its note dropped by CompleteHourCut before it is logged. The ordering matters for the gap before the log row exists. Even if the process dies after the note is cleared but before the row is written, the worst outcome is the old orphan, never losing a real file. Conversely, a note that outlives its logging is harmless, because IsLogged blocks the delete. Whether the recorder writes any audio into the next file before the cut is made still needs a look. The "no audio" check guards that path anyway.

Tests should pin down four cases for RemoveLeftBehind. An empty unlogged WAV is removed. One with audio is kept, and so is a logged one. A link is kept along with its target. In each case the note is gone afterwards, and with no note the call returns false. A continuity test should show that the note holds the next hour's path while the cut is pending and has vanished once the cut completes.